The example lesson "Le ciel du soir du …" has a comment that never names its date. Nothing tells a teacher that the sky shown belongs to that one evening, or how to get another evening's sky. The comment should name the date, say the sky is of that evening only, and point to the controls that give a different evening.

Today the lesson's comment is a fixed translatable string. It describes the five naked-eye planets at their true places and an observer at 21 h, then says that « Tourner » advances by half an hour. The title already carries the date through .arg(date), but the comment does not. A reader can take the lesson for a general evening sky. Because the planets are placed at exact positions for one day, that reading is wrong. I will give the comment a %1 placeholder filled with the same date string the title uses. I will add a translator note, in the same style as the title's note, so translators know what %1 holds. The comment will also point to « Choix des planètes », then « Aujourd'hui » and « Auto », for another evening.

The button names in the text must match the real labels, and that still needs a check. Any existing translation files will need the new source string, since its text changes. If a test builds this lesson, it should check that the written comment contains the formatted date.